Creating a user data source fails whenever ODBCINI names a file inside a folder that does not exist yet, such as a fresh home directory or a test sandbox. The DSN should still be registered, with the folder made as needed, so setup succeeds on clean machines.

Right now CreateDataSource installs the driver through InstallDriver, switches to ODBC_USER_DSN with SQLSetConfigMode, and writes the section and its Database attribute one by one. When ODBCINI points at a user list file, the driver manager creates that file on first write but not its parent folder. If the folder is missing, the write fails and the data source never appears.

I'll read ODBCINI with std::getenv just before switching to user mode. If it is set and non-empty, I'll call std::filesystem::create_directories on its parent_path, using the error_code overload so a failure here doesn't throw. If the folder still can't be made, the later config write will fail and report it anyway. The empty-string check matters, and an empty parent_path (a bare file name) is harmless. When ODBCINI is unset, the driver manager picks its default location and I don't guess it. A test should point ODBCINI into a nonexistent nested folder and check that the DSN is written there.